The quorvel-track command-line tool sends all of its help to stderr, even when a user explicitly asks for it with --help. Piping it into a pager or grep therefore shows nothing. The tool also has no way to report its version. A mistyped option such as --no-such-option is not reliably refused: info may treat it as a missing file, and convert may use it as the output file name.

Wanted: help that is asked for goes to stdout, and an unknown option is a usage error with status 2 in every command. The tool should also answer "quorvel-track --version".

Today ListCommands always writes to stderr, whether the user typed --help or gave a bad command line. RunCliCommand does the same for a single command's --help, and the old comment says this is deliberate so that both helps read alike. The tests back that up: TheToolListsEveryUsage compares help.errors, and TheToolPrintsTheUsageOfOneCommand expects empty output. The commands also read their raw argument lists themselves. RunInfoCommand walks every argument as a file name, so an option turns into a failed load. RunConvertCommand takes args[0] and args[1] as they are, so a stray option can become the file it writes.

I want help that was asked for (status 0) to go to stdout. The list shown after an empty or unknown command should stay on stderr, so a pipe never mistakes usage for real output. The destination stream can therefore follow the status passed to ListCommands. That is simpler than splitting the function in two.

The list should end with two more lines, one for "COMMAND --help" and one for "--version". Each needs the same aligned summary that GetCliUsage already pads. I will pull that padding out into a helper so the two lines line up with the command usages. --version is checked in RunCli after the help check and prints "quorvel-track " plus QUORVEL_VERSION to stdout.

For options, I will route info and convert through a shared argument parser that knows each command's synopsis and reports errors itself. The other commands probably need the same treatment, which I still have to check.

The tests should pin down a few things. Every command must return 2 when given a real sample track followed by --no-such-option; using a real file means the unknown option is the only reason to fail. Full help and per-command help must land in output with errors empty. The list should end with the two new lines. --version should print exactly the name and version, with status 0.